Deleting matching files fails when the caller may list a directory and delete what is in it, but may not change the directory itself. Every open currently demands the right to write attributes, so such a directory cannot even be opened. Deletion should still succeed there.

Right now `node_access_mask` adds FILE_WRITE_ATTRIBUTES to every open, whatever `access` asks for. A directory that only allows listing and deleting its contents therefore refuses the open outright, and the files in it are never reached. To fix this I need a separate `kAccessWriteAttributes` bit, and the mask should include write-attributes only when that bit is set. Keeping the right on by default and retrying without it would mean a second open on every failure, and it would hide the real need. The places that truly clear attributes before deleting should ask for the right themselves.

Those places are `open_for_removal`, which clears attributes on each node it removes, and `delete_from_top` in this file. Here the top directory gets `kAccessList | kAccessWriteAttributes`, first with delete access and, if that open fails, without it. That mirrors the fallback `open_for_removal` already uses. The wildcard delete-files path probably opens the parent with list access only, and that still needs a check. The fake filesystem needs a way to deny changes to a directory. The test then fills one with a read-only file and a plain file and denies changes to it. Deleting `d\*` should return 0 and leave only the directory.